The string memory cache's constructor sets up its lock as recursive, although the lock only ever guards the cache's free lists and is never held across a call out. The recursive setup is extra work and hides any accidental re-entry. A plain mutex is wanted.

Right now the CStrMemCache constructor builds a pthread_mutexattr_t, sets its type to PTHREAD_MUTEX_RECURSIVE, initialises m_mutex with it and then destroys the attribute. Recursion only matters if one thread can take the lock again while already holding it. As I understand it, the mutex protects just the two free lists, and nothing done under it calls back into the cache. Making it recursive costs some overhead, and it would let a real re-entry bug pass unnoticed instead of deadlocking where we can see it. I will initialise m_mutex with nullptr attributes, which gives the default non-recursive type. I will also add a short comment saying it guards only the free lists.

The part that needs care is confirming there really is no re-entry. I still need to read every method that locks m_mutex, and check any allocation, logging or use of m_pszLibelle that happens while the lock is held, to be sure none of it comes back into the same cache. The destructor should stay as it is, since destroying a default mutex works the same way. A test should hammer allocate and free from several threads and check that the free lists stay consistent and nothing hangs.